Rerunning the transmutation converter into an existing library directory is fragile. A run that fails partway can leave a half-old, half-new library. Files from an earlier conversion that the new run no longer produces can linger inside a rewritten subsection. A killed run can leave scratch files and directories behind. I want a rerun to replace the library as a whole: subsections it does not touch stay exactly as they were, and a failed run leaves the old library unchanged. Each subsection's files and provenance should carry SHA-256 digests so a reader can tell the library is consistent.

Today `convert_transmutation` writes a subsection's arrow files and provenance into the library directory. Judging by the `.reactions.arrow.tmp-<pid>-<n>` names a killed run leaves, each file probably goes through its own temporary file and rename. That protects single files but not the library. If a run fails after some subsections are written, for example when a branch-ratio table turns out not to parse after the chain is built, the directory ends up mixing generations. Nothing removes a file that an older decay conversion wrote and this one does not, such as a stray `stale.arrow`. Leftovers from a killed process are never cleaned up.

One option is to clear each rewritten subsection before writing it. That fixes stale files, but a failure still destroys the old data. Another is to delete the whole library first, which also throws away subsections this run was never asked to produce, like `branching` from another conversion. I would rather build the complete new library in a staging directory beside the target and swap it in only at the end. The `kova::library_dir::Stage` helper (`begin`, write into `dir()`, `commit`) has that shape. Subsections not named in the run get carried into the stage unchanged. Until `commit`, the old library is what readers see. If the run fails, the stage is dropped and nothing beside `lib` remains.

Leftovers need care. A staging directory named `.lib.staging-<pid>-0` next to the library, or a `.tmp-<pid>-<n>` file inside a subsection, can belong to a run that is still going. Only those whose pid no longer exists should be removed. The downloader gains `remove_dead_stagings`, which checks `kill(pid, 0)` for `ESRCH` and skips its own pid. The converter should sweep by the same rule. It must also reach tmp files inside subsections it copies over, or they get carried into the new library.

For consistency checks, each subsection's `provenance.json` gets a `files` object mapping every file in the subsection to the hex SHA-256 of its bytes. It leaves out `provenance.json` itself, since a file cannot hold its own digest. The library's `manifest.json` records, per subsection, the `provenance_sha256` of that provenance file. That covers subsections carried over untouched as well as rewritten ones, so `reactions` still appears after a decay-only run. This needs the `kova::sha256` hasher, which is new and has its own tests against published vectors.

The tests here should first convert decay and reactions, then plant a `branching` file, a stale file in `decay`, and a dead process's staging directory and tmp file. A dead pid comes from forking a child that exits at once and reaping it. After a decay-only rerun, the tests check the following. The stale file is gone. `branching` and the reactions arrow are byte-identical to before. The root holds only `lib`. The dead tmp file is gone. The digests in provenance and manifest match the bytes on disk.

A second test converts once, then reruns with a ratios file containing just `{`. It expects failure, with `nuclides.arrow` and `manifest.json` unchanged and exactly two entries in the root: `lib` and the ratios file. The first test needs `<unistd.h>` and `<sys/wait.h>` for the fork helper, plus the sha256 header.